Opening a ROM in the editor always means going through the file dialog, unless the file was named on the command line. You cannot drag a .gba file onto the window. There is also no quick way back to ROMs you worked on recently. After a save, undo, redo or patch, nothing in the window says what just happened. I want drag-and-drop opening, a short list of recent ROMs in the File menu, and a brief status line after each command.

Today `OpenCommandLineFile` checks that the file exists and has a gba, agb or bin extension. It then sets `m_loadedFile` and `m_openedFromCommandLine` and calls `OpenRom`, which skips the dialog. That skip-the-dialog path is what drops and the recent list both need. So I am pulling it out into a public `OpenRomFile(path)` rather than writing a second open routine. It returns early on an empty path or while `m_opening` is set, so a drop that lands during an open doesn't start a nested one. The command line keeps its extension filter and then hands off. The header gains `dragEnterEvent`/`dropEvent` overrides, and the constructor turns on `setAcceptDrops`. The drop handler still needs a look to be sure it applies the same extension rule.

The recent list lives in QSettings as absolute paths, newest first, capped at `kMaxRecentRoms` (8). `RecentRoms()` also drops empty entries and trims anything over the cap, so a hand-edited settings file can't overflow the menu. `UpdateRecentMenu` rebuilds the "Recent ROMs" submenu held in `mnuRecent`. Entries are numbered as mnemonics, and any & in a file name is doubled. There is a Clear List item, disabled when the list is empty. Picking a path that no longer exists warns and removes that entry.

`ShowStatus` puts the message for a commit, undo/redo or patch in the status bar. The fixed window height must grow by the status bar's height. Tests should pin down the ordering and the cap, de-duplication of a reopened path, pruning of a missing file, and the ampersand escaping.